Pictured skins cost too much at start and do more than they should. Every picture is decoded when the skin loads, even those for windows that may never open. A file named by several keys is read, counted against the skin's limit and decoded once per key. The platform's PNG decoder gets files that only a quick size check has looked at. The close button's hover and pressed frames are also hue-shifted, so the red warning can turn green. Files should be checked at load, decoded on first draw, shared between keys, and the close button should keep its colours.

Today `Load` does everything up front. It finds the folder named after the skin file, creates the WIC factory and the PNG class factory, and for each part reads the file with `ReadPlainFile`. It then hands the bytes to `Decode`, which initialises the platform decoder and only afterwards asks the frame for its size, checking it against `kMaxSide`, the remaining budget and `ImageFits`. Each part owns a separate `Picture`. So the platform decoder parses the header of any file that passes the size check in `ReadPlainFile`. A picture used only by a window never shown is still decoded. And two keys that name the same file give two decodes and two charges against `kMaxSkinBytes`.

I want the checking and the decoding in separate places. At load I read each file through the folder helper and pass it to `skin::JudgePicture`, our own reading of the PNG structure and limits. That fills a `PngInfo` with the size and spends the budget. The checked bytes stay in a shared `Decoded`. Decoding waits until a part is first asked for through `Ready`. I considered making the load lazy as well, but then the budget would depend on which window draws first, and the result of loading a skin should not depend on what the user opens. So the files are judged in part order at load, and only the decoding waits.

Sharing goes by file name folded to lower-case ASCII, because names in the folder match without regard to case. A second key that reuses a file must still fit its own layout. So I run `ImageFits` against the shared `info` and drop only that part when it does not fit. The shifted copy lives on the shared `Decoded` too, which is fine because every part draws with the one adjustment.

The WIC objects move into a `Decoder` kept in `Pictures`. It is created on the first decode and holds its `ComScope` for the life of the thread, since creating the factory is a large part of what a picture costs. `Decode` now only confirms that the frame and the converter report the width and height our header check found; any mismatch is a failure. The `tried` flag means a bad file is attempted once. After the attempt I free the file bytes, and on failure I reset `original`, so `Ready` returns null from then on. `Has` now goes through `Ready` and therefore decodes, and `Frames` checks `Has` so a part whose decode failed reports zero frames. The header comment needs to say that `Has` decodes on its first call.

For the close button, `KeepsColours` picks frames 1 and 2 of `CaptionClose` and draws them from `original` whatever the adjustment. The normal frame still goes through `Prepare`. This follows the close button drawn from colours, which keeps its red. In other files, the size constants in the header go away, because the limits now belong to the skin-side check as `skin::kMaxSkinPictureBytes`. Reading a plain file inside the folder moves behind `PictureFolder`, and the toolkit's file removal probably shares the same plain-file test through `common::IsPlainFileIn`.

Tests should cover these cases:
- Keys that name one file with different case share one `Decoded` and spend the budget once.
- A reused file that does not fit a later key's layout drops only that part.
- The budget runs out in part order, whatever is drawn first.
- A file that passes the check but fails to decode makes `Has` false and `Frames` zero.
- The close button's hover and pressed frames come out unshifted under a hue while its normal frame is shifted.
- Crafted headers claiming huge sizes are rejected before the decoder sees them.